The cursor's BLOB code mixes two jobs: the BLOB operations a caller makes on a record buffer (open, read, write, close), and the bookkeeping of open buffers behind the handles kept in records' first-block slots. The same handle decoding and validity check is written out separately in several places, along with the code that writes values on post and frees chains on delete. I want the handle table and the post/delete writing kept in one place of their own. That way handles are checked one way everywhere, and the cursor file is left with only the operations. Behaviour must not change.

Today this file owns `blobs_` as a plain vector of owned `TBlobBuffer`s. A handle is stored in the record's first-block slot as -(index + 1). Turning a slot back into a buffer is written out by hand three times. `FindBlob` checks the field against `presentedSource_`. `ReadTableBlobValue` checks against the table field's own number. `PostBlobs` checks against the given record number. Each copy does the negative-slot test, the index bounds check, the null check and the field/record match itself. `OpenBlob` picks the first free slot or appends one and encodes the handle. `CloseBlob` resets the entry and then pops trailing nulls. `OpenBlobCount` counts non-null entries. Posting (`PostBlobs`, `CommitBlobPosts`) and freeing on delete (`FreeBlobs`) live here too.

The problem is plain duplication of one rule: what counts as a valid handle. If one copy drifts, a damaged reference read from the file could pass in one path and fail in another. I will put the table behind a small class in cursor_blobs.h. It will have `Find(slot, fieldNo, recordNo)`, `Add`, `Remove(slot)` and `OpenCount`, plus static `SlotValue`/`SetSlotValue` helpers. The cursor keeps `FindBlob` and `ReadTableBlobValue`, but each passes its own field number to `Find`. The presented-source mapping stays the caller's business, so the class need not know about views. The posting and freeing code moves across as well, since it is the other half of what handles mean: turning them back into stored references.

I considered keeping the vector in the cursor and only adding a private decode helper. That would remove the duplication, but it would leave the posting logic here, and that logic needs the table's BLOB file, the change numbers and `referencesAsGiven_`. Moving the whole handle life cycle out is cleaner. The cursor's main files are being split the same way right now (lock registry, `Bind`, record conversion moving out), so this fits.

Edge cases to keep exact. `Find` returns null for a non-negative slot, for an index past the end, for a freed entry, and for a field or record mismatch. `Remove` must still trim trailing empty entries so indexes stay small and handles get reused the way they do now. `OpenBlob` still returns `QUARRY_INVALIDBLOBHANDLE` for a negative slot it cannot resolve. It still refuses with `QUARRY_OPENBLOBLIMIT` once the open count reaches `MaxOpenBlobs`. That constant leaves this file, so it must keep its value of 128 wherever it lands. `CloseBlob` must read the slot before calling `Remove`, then write the stored reference back. The order stays as it is.

Elsewhere: the `TBlobPost` type and the post, commit and free calls in the record-change code must point at the new owner. The `<optional>` and byte_image includes go away here, and the file's header comment needs rewriting. The declaration of `blobs_` in data_cursor.h probably changes type, and anything else touching it needs a look.

Tests should pin down several things. Handles are reused after a close. A stale or foreign handle (wrong field, wrong record) is rejected both when reading and when posting. The 128-buffer limit holds. An unmodified open buffer posts back to its old reference without writing. Deleting a record still frees its chains.